When a screw part is built on the direct road and a single tool is cut from the base solid, the full tool shape goes into the boolean. The goal is to cut with only the part of the tool that matters, for lighter and more reliable booleans. The result must match the booleans road, and this should be countable.

Today, in Combiner, when no cached shape exists, every tool's shape goes into a TopTools_ListOfShape and then to Apply with the base. For a cut on the direct road that often means one tool, and it is handed over whole. I want a helper, ClearBox, that takes the base and that single tool and returns a substitute tool, or a null shape when it cannot help. When it returns something, I swap the list contents for it. I only do this when cut is true, tools.size() is 1 and kernel_.direct is set. Fuses, multi-tool cuts and the booleans road are left alone, so a null result just falls back to the old path.

I bump kernel_.counts.clearedTools so tests can see the substitution happened. The cache key stays out.key and is not rebuilt from the substitute. That only holds if the cut result matches what the original tool would give, so the tests must compare it. ExpectShippedDirect now returns the Built results and keeps going past a missing size instead of aborting. A test can then check, across the shipped sizes, that direct output still matches the booleans and that the counter went up.